The encoder engine tests still reach straight into the engine's internals. They take a shared reader/writer lock, read fields such as Jobs directly, and in some cases write job state by hand to fake a probe or a finished run. That ties the tests to how the engine stores its data and how it guards it. Now that the engine no longer takes that lock at construction, these tests should check behaviour only through what the engine exposes: a snapshot view of its state and its public calls.

In this file, NamesFromTagsOfTaggedSources takes a qnb::TReadLock on the fixture's lock and then reads engine->Jobs in place. It passes that vector to JobResultPath, checks Probed, and reads Tags.Artist, Track, Album and Title from fixed indices. The run test does something similar: after engine->RemoveJob(0) it takes a read lock just to call ResultPathFor(0). The engine constructor no longer accepts a lock, and the fixture now offers View(), backed by engine->Snapshot(). So the test needs a different way to get at the jobs.

For the tag test I copy View().Jobs once into a local const std::vector<TFileItem> and make every check against that copy. A single copy means the indices, the size check and the JobResultPath call all see the same state. That matters because View() probably rebuilds a snapshot each time it is called, so calling it repeatedly could in principle mix states. Binding a const reference directly to View().Jobs would extend the temporary snapshot's lifetime and would not dangle, so the copy is a choice rather than a requirement. The hostile reference to jobs[3].Tags stays valid because jobs lives until the end of the test. JobResultPath has to accept that vector, which still needs a look.

ResultPathFor is a public engine call, so I drop the lock and assume the engine guards its own state internally. The tests should keep pinning the same outcomes. Jobs are probed. Names are built from tags, including the "AC/DC" and "12/14" values shown as read. Unicode titles survive. After the first job is removed, the result path is out/Band/Record/00 - One.mp3 with no number suffix.